The status bar's "全部完成还需" range comes only from what the window gathers inline from running and paused tasks, stamped with a wall clock computed on the spot. A benchmark tool needs to record exactly what the estimate is fed every second and replay those recordings through today's estimate. That way an estimate change can be judged on earlier runs without converting again. The window's figures must stay as they are.

Today UpdateStatus walks the converting node's tasks and skips any that are neither stRunning nor stPaused. For each remaining task it builds a TProgressReport from its converter's start time, last time, converted duration and remaining source seconds, plus the paused flag. While walking it also counts the running tasks. It then stamps the reports with system_clock microseconds through a chrono expression written inline, feeds them to estimate_.Update, and sets lblRunning. The bench window needs the same reports and the same clock for its once-a-second recording, and a second copy of this code would drift. So I am moving the gathering into a const ProgressReports() that returns the vector. The clock goes into ProgressClockUs, which lives next to the estimate, so the window no longer includes chrono. I still need to check that the bench can reach ProgressReports.

With the loop gone, the running count comes from a count_if over the reports of those not paused, cast to int for %n. Every report is either running or paused, so this equals the old count. An empty task list gives zero, as before. The estimate itself now spreads cores among running tasks between updates, so the timestamps must stay in the same microsecond wall clock the converters report in. A test should pin down that the report fields match the converter values and that paused tasks are reported but not counted as running.